The compiled-line code has drifted. The compiler keeps its own copy of the walk's "an operand follows" test, and some helpers are unused or only wrap another call. I want the dead code and the duplication gone, so the compiled path and the token walk cannot quietly disagree.

CompiledLine exposes public accessors for its program: code, constants, targets, calls, operands, registerCount and recordCount. Their comment says they exist "for the runner". But run is a member and can reach the fields directly. I still need to search the project for outside callers before I drop them. The compiler's private startsOperand repeats Engine::operandFollows. One copy tests for a Prefix or Unary form and the other tests !isBinaryOperator, so I have to confirm the two tests agree for every operator form. Then I can keep one shared startsOperand and have operandFollows call it.

Alongside this, callFunction only forwards to callBuiltinFunction, so the table can point at callBuiltinFunction directly. The firsts vector in the user-call path is never used. The variable Record literals repeat, so a small helper can build them. Tests should show that compiled lines still match the walk on prefix and unary operators, on commands and control keywords, and on user-call argument lists.